In the audio player panel, a screen reader gets little useful information from the bits, sample rate, channels and play time readouts. The previous/next buttons also have no clear spoken names. Blind users need these values and controls announced meaningfully so they can use the player without sighted help.

Right now the constructor of TAudioPlayerPanel creates BitsBox, SamplerateBox, ChannelsBox and TimeBox, plus the PrevButton and NextButton controls. Nothing in the constructor gives any of them an accessible name. A screen reader probably only hears bare numbers from the readouts and whatever glyph or short caption the buttons carry. A shared helper, MarkReadout from gui/AccessibleMeters.h, probably already gives a read-only value box a name and the right role. I'll call it for each readout with a plain label such as "Sample rate" or "Play time" rather than setting properties one at a time here. That keeps the four readouts consistent with each other, unlike the audio settings selector, which sets its names and descriptions one at a time.

The two navigation buttons only need setAccessibleName with "Previous file" and "Next file". I'll make these calls after the timer setup and before the signal connections, so every widget already exists. A test should create the panel and check the accessible name on each of the four readouts and both buttons. It should also check that a value update to TimeBox is still exposed to assistive tech. Whether MarkReadout handles live updates still needs a look.